The sources do not follow one consistent layout. Some lines run too long, constructor initialiser lists and switch labels are laid out differently from file to file, and short functions are split in some places and not in others. I want the whole tree, including StretchPicture's column mapping, to match the project's formatting style so the code is easier to read and review. Behaviour must not change.

In StretchPicture, the loop that fills sourceByte computes each entry on one very long line. It multiplies the column offset, part.left - dest.left + x, by picture.width widened to int64_t, divides by destWidth, multiplies by 3, and casts the result to uint32_t. The line is longer than the width the rest of the code keeps to. I only break it after the assignment and indent the continuation. The expression and its evaluation order stay exactly as they are, so the int64_t widening still happens before the multiply and the integer division result does not change.

This is a tree-wide formatting pass, not a single fix by hand. Other files get the same rules: one initialiser per line in constructors, short bodies joined onto one line, case labels aligned with the switch. Applying one formatter everywhere means the style stays consistent from now on. Nothing here should change generated code. A run of the formatter in check mode should report no differences, and the existing image-comparison checks should still pass unchanged.